The entitize options are bare integers, where 0, 1, 2 and 3 mean different things for quotes, spaces, dashes and apostrophes. The plugin's stored record, the reference model, the scan table choice and the tests each spell them out separately as literals like {1, 1, 0, 1}. Callers should instead name each setting by its meaning and share a single options type. That way a misordered or out-of-range value cannot slip through unnoticed.

The reference header defines its own EntitizeOptions struct with four ints. Entitize repacks those ints positionally into ModelEntitize, and MakeEntity calls it with {1, 1, 0, 1}, which only reads correctly if you remember both the field order and that dash 0 means "leave -- alone". Entag takes the same private struct. Meanwhile the plugin has its own int32 record with capitalized fields. The shared options header is gaining scoped enums for Quotes, Spaces, Dash and Apos plus an Options struct with defaults, so the local struct is redundant. I'll drop EntitizeOptions and take const Options& in Entitize and Entag. Entitize can then pass the object straight to ModelEntitize, with capacity - 1 unchanged. MakeEntity gets designated initializers: Quotes::Always, Spaces::Always, Dash::Never, Apos::Numeric.

The enum values keep the old numbers, 0 through 3, so the settings KELVO shows and takes don't move. Designated initializers must follow declaration order: quotes, spaces, dash, apos. The defaults are BestGuess, BestGuess, EmDash, BestGuess, so partial initializers in the test rows still mean the same as before. Tests should confirm that MakeEntity still produces the decimal reference for a single character and that every enum spelling reproduces the old outputs.